On long tilt series with noisy views, the joint gain estimation can drive one view's gain through zero to large negative values. It happens with 71 views over ±70 degrees, gains spread by ±10 %, and a few percent Gaussian noise. The reconstruction is useless after that, because one view gets a huge or negative weight. The constraint that the gains sum to the number of views times the target gain still has to hold. No view's gain should run away, each gain should stay close to its own per-view fit, and views whose fit can't be trusted should be reported rather than silently mishandled.

Right now jointEstimation builds two numbers for each view. D[v] is SwPP − SwP·d2[v] and C[v] is SwyP − SwP·d1[v]. It then solves the constrained least-squares problem in Lagrange form: lambda = (sum C/D − target) / sum 1/D, and g[v] = (C[v] − lambda)/D[v]. Some views are skipped: those whose weights sum to zero, those flagged with zero gain, and those with D = 0. Those views keep their gain, and that gain is subtracted from the target first. Offsets are then recomputed as d1 − d2·g for every determined view.

The problem is how the correction is shared out. Each view moves by lambda/D[v], and D scales with the view's weight, so the shift is proportional to that view's noise variance. The noisiest view takes the largest share of the correction. Its fit gets worse, its variance estimate grows, and on the next outer iteration it takes an even bigger share. That feedback is what pushes a gain through zero. The Lagrange form treats the constraint as something to spread across views, but what it really pins down is a scale ambiguity: g·A·x equals (s·g)·A·(x/s). So I'll fit each view alone, h[v] = C[v]/D[v], and meet the constraint with one common factor s = target / sum h. A view's weights are a single constant that cancels in C/D, so neither the fit nor the share depends on the variance. Each gain also keeps the sign of its own fit.

The edge cases come from dropping the Lagrange form. A per-view fit that is zero, negative or not finite can't be scaled into a sensible gain. Such a view keeps its value and gives its gain up from the target, the same way D = 0 views already do, and it gets its own warnOnce. That means new enum entries in GuardedDivision. The flat-projection warning must now fire only for determined views with d == 0. Today it fires for any determined view that goes unfitted, which would wrongly include negative fits. Scaling also needs sumFits > 0 and target > 0. If the gains that keep their value already use up the target or more, no scale makes sense, so every gain keeps its value and a second new warning says so. When nothing was fitted at all, sumFits is 0 and no warning is needed, since the other warnings already cover the cause. The old code's silent lambda = 0 fallback goes away.

Offsets still come from the final gains for every determined view, including those that kept their gain. That stays as it is.

I'll rewrite the comment above the fit to explain why the common factor replaces the Lagrange form. Otherwise someone will "fix" it back. The per-view D and C vectors can become locals, since only the fit is kept.

The test should rebuild the failing series over a whole level. That means 71 views over ±70 degrees in 2-degree steps, gains of 1 + 0.1·sin normalised to the target, offset 5, noise at 2 % of the mean count, and sigma-x set to a fraction of a series estimate. It should run both a half-field and a field-wide specimen and assert that every gain stays positive and within a stated tolerance of the truth. The field-wide case needs more outer iterations and a looser tolerance, because its initial offset, the mean count, starts far off.